Saved games keep the state of several vehicle modules: lighting, the chain drive, the projectile thrower, the HV cannon, the beam cannon and others. They cannot yet keep the state of the flying drive. A flying unit therefore comes back from a save without its drive state, or the save of that unit fails. I want the flying drive saved and restored like the other modules, in a fixed-size form with the same write, read and check calls. Tests and tools also need to reach single fields in that form, at least the engine power and the pitch limits.

This header declares the saved-form interface for the vehicle modules. Each module has a fixed byte size, for example kChainDriveSavedSize at 132 and kBeamCannonSavedSize at 88. Each also has three calls. A putSaved call writes the form from a const record. A getSaved call reads a form into a copy of the record, replacing only the fields the form carries. A checkSaved call returns null when the form may be taken over, or otherwise a reason. The header ends with field offsets for tests, such as kBeamCannonSavedState. FlyDrive has none of this, so the header does not even include its module header.

I will give FlyDrive the same shape and not a special path. A fixed size of 284 bytes fits the convention, and the save code can then handle FlyDrive just as it handles ChainDrive or the cannons. I add FlyDrive_putSaved, FlyDrive_getSaved and FlyDrive_checkSaved next to the others and include the FlyDrive header. Two offsets are exported for field-level edits. Engine power sits at 20 and the pitch limits at 168. The pitch limits are probably a pair of values, which a field-editing test should keep in mind.

The header is the smaller part of the work. The implementation must write exactly 284 bytes, and the engine power and pitch-limit offsets must match where those fields really land. getSaved must leave pointers and sounds alone, as the comment on getSaved states for all records. checkSaved needs real rejection cases for FlyDrive's state, and I still have to look at FlyDrive to see which values are invalid. The code that dispatches per module when saving and loading also has to learn about FlyDrive. I still need to find where that happens.

Tests should round-trip a FlyDrive record through putSaved and getSaved and compare the fields the form carries. They should confirm that fields outside the form keep the destination's values. One test should change the engine power at offset 20 and read it back. Another should set the pitch limits at 168 to a value checkSaved must refuse, if such a value exists, and expect a non-null reason.